The mossy ground in the landscape looks wrong. It is scattered round, bright cushions that read as separate bushes rather than old moss covering the floor. The ground should look like low, continuous carpets of darker, heavy moss, with only a few raised cushions on top.

Right now paintLandscape scatters 70 × s.moss blobs. Each gets y in horizon−20..H+10 and is drawn by mossCushion at 1.4 × sz wide and 0.7 × sz tall. mossCushion places 5–8 lobes randomly within ±0.6 rx and shades them with the fixed leaf/moss/mossDark gradient. Because the blobs are roundish, bright and sparse, they never merge into a floor. I want most blobs (about 70%) flat and wide, at 2.4 × sz by 0.38 × sz. The rest stay cushions at 1.3 × 0.6. I also want slightly more of them (90 × s.moss), starting below the horizon rather than above it, with a somewhat smaller size range.

Stretching a cushion this wide with only 5–8 random lobes would leave gaps. So mossCushion needs more lobes as rx/ry grows, and they should be spread evenly across the width. I'll cap them at 20 and size the arrays to match, and guard ry with max(ry, 0.5) so a flat shape doesn't divide by near zero. For darkness I add a shade parameter that defaults to 0.0, so mossEdge and the other callers keep their original colours. I considered tinting the overlay fill, but that would grey out the highlights rather than deepen the moss. A test should check that the lobe count never exceeds 20 and that shade 0 renders exactly as before.